Many game scenario tests press a menu button by pointing at it and then pressing the mouse button, written as two separate calls every time. The pair is repeated across test files and hides what the player actually does. Pressing on a widget should read as one step, so tests stay short and consistent.

In the scenario helpers, PointAt(widget) moves the fake pointer and ButtonDown() posts WM_LBUTTONDOWN through fakewin. Tests nearly always call the two back to back, for playButton, exitButton, authorsButton, and inside OpenBoard on frame 1. I'll add a small inline helper next to ButtonDown that takes a const Widget*, points at it, then presses, and use it wherever the pair occurs. The order must stay pointer first, then press, so the posted message sees the new position. Frame 2 of OpenBoard points at the size button and then advances the ticks by 300 before pressing, so that case stays as it is. So does any test that points without pressing, like the hover cases.

This doesn't change behaviour. The existing tests are the check: they must pass unchanged once switched over. I'll update the call sites in the other test files in the same pass.